Every end-to-end test repeats the same boilerplate to find Surva's main window (the TForm1 window of the launched process) and its tab control, in two places in this test alone. I want that lookup written once in the shared test support code and reused everywhere, so tests stay short and consistent.

Today this test calls waitForProcessWindow with a lambda matching className "TForm1" twice: once at first launch and once after restarting the program for the read-only folder case. It then walks e2e::children(top) to find the SysTabControl32. Other tests copy the same lines, and one keeps a private ofClass helper for it. I'll add two small inline helpers to the shared e2e header next to children. One finds the first descendant of a given class. The other waits for the TForm1 window of a Process, with a timeout that defaults to kDefaultWaitMs, which is probably the wait the old call already got. Then every caller uses them, and the private ofClass goes.

There is one subtle difference. The old loop has no break, so it keeps the last SysTabControl32. The helper returns the first. With a single tab control on the form that makes no difference, but I should confirm there is only one. The E2E_REQUIRE and E2E_CHECK guards on a null handle stay as they are. The existing scenarios act as the test: both launches must still find the window and the tabs, then paste and plot as before.